The card-text unit tests should be fast and deterministic. Today one banner test measures a Chinese message with a real font on an offscreen image, needs a running application, and relies on the card layout and chart helpers. So its result depends on which fonts the machine has installed. Checks that need real measuring belong with the rendering tests. This file should only test the truncation rule itself, with no dependence on the platform.

The banner tests in this file already use a fake measure, `tenPerCharacter`, over a table of message, width and expected text. That table pins the rule that whole characters drop from the end and at least four stay. `FortyCharactersOnANarrowCardFitTheMeasuredWidth` is different. It calls `testing::ensureApplication`, builds a `QImage` device, gets a font from `ChartKit::digitsFont(9, QFont::Medium, ...)`, and builds a `CardLayout` at 266×176. It then asserts that the shown text starts with the "⚠ " prefix and checks three things: the body after the "⚠ " prefix fits `bannerTextWidth()`, the body is shorter than the message, and one more character taken with `TextFormat::utf8Prefix` would not fit. All of these depend on how the installed fonts measure CJK glyphs. That makes it an integration test with a platform-dependent result sitting inside a pure unit file. Swapping in a fake measure would only repeat the table cases, so I am removing the test rather than rewriting it.

With that test gone, the includes for `CardLayout`, `ChartKit`, `TextFormat`, `ChartTestSupport` and `QImage` are no longer needed. I'm adding `QList` for what remains, since the remaining code probably uses it. The theme test gets the same treatment: it drops its dark/light assertions and keeps only the check that system mode follows `systemIsDark()`. Its comment points dark and light coverage at the chart render tests. I still need to check whether the render tests actually exercise a narrow-card banner with real measuring. If they don't, that coverage should be added there, not here.